The configuration dump code writes integer values in several places: the block writer and the flat writer each handle single 32-bit and 64-bit attributes, and the block writer also handles 32-bit list items. Each place repeats the same format-into-a-buffer-and-print steps. The rule that 32-bit values appear in decimal and 64-bit values in hexadecimal lives only in those copies, so the two dump styles could drift apart without anyone noticing. The number formatting should be stated once and shared by both writers, and the dumped text should stay exactly as it is today.

Right now `write_block` and `write_flat` each declare a local `char number[32]` buffer. For every integer attribute they call `gen_snprintf` into that buffer and then `std::fputs` it. For `CONFIG_ATTR_INT32` the format is "%d". For `CONFIG_ATTR_INT64` it is "0x%I64x", applied to the value cast to `u64`. The 32-bit list branch in `write_block` repeats the decimal pair once per item. So the decimal-for-int32 and hex-for-int64 convention is spelled out in five places, and nothing ties the copies together.

My plan is to add two small file-local writers next to `write_quoted`, one for `i32` and one for `i64`. Each owns its 32-byte buffer and uses exactly the format string and cast the call sites use today. A short comment will state the convention, so the reason for decimal versus hex is recorded once. The call sites then become single calls, and the shared `number` buffers in both writers become unused and can go. I could have kept the buffer and moved only the format strings into constants. That still leaves the print-and-write pair duplicated, though, and a helper shaped like the existing `write_quoted` fits the file better.

Behaviour must not change. The format strings and the `static_cast<u64>` on the 64-bit path stay character for character, so negative 64-bit values still print as their two's-complement hex. The buffer size stays 32, which holds any decimal `i32` and "0x" plus sixteen hex digits. The list separator handling (", " only when `i->next` is set) and the surrounding "{ " / " }" stay as they are. I am leaving the `CONFIG_ATTR_STR_LIST` and default "..." branches alone.

Other code may format config integers the same way, for example a parser or another dumper. That probably deserves a look to see whether it should share these writers too, but it is not needed here. The helpers are private to this file, so no headers change.

A test should dump a node in both block and flat form and compare the output with the text produced today. The node should carry a positive and a negative int32, an int64 including a negative value and one needing all sixteen hex digits, and an int32 list with one item and with several. That pins down the decimal and hex forms, the separators, and the fact that the two writers agree on number text.